Test files cannot be compiled together into one combined translation unit: each file keeps its helpers (kEps, Case, fixtures and similar) in an anonymous namespace, so the same names clash once several files share a unit. Each test file's helpers and tests should be private to that file, so batched builds work without renaming anything.

Right now this material-library test file opens an anonymous namespace for Mat and the MaterialLibrary fixture, then closes it before the TEST_F bodies. It reopens one for MaterialPaths and closes it again, so most tests sit at global scope. Other test files wrap everything in a single anonymous namespace, and several define identical names such as kEps or Case. An anonymous namespace is unique per translation unit, not per source file, so merging files makes these names collide. Renaming helpers by hand in each file would be fragile. Instead I use one per-file namespace, KV_FILE_ID, which the build probably has to define to a distinct token for every source; that wiring still needs a look.

For this file I open the namespace once at the top and close it at the very end. The fixture, the helper structs and all TEST and TEST_F bodies then share one scope, and the split blocks go away. Test and suite names stay as they are. The useful check is that combined and ordinary builds both compile and run every suite.